In TParamWidgets, the Get, Set and SetText methods each repeat the same index loop that pairs every entry of kParamFields with its control in widgets_. This duplicated boilerplate makes the methods harder to read and leaves room for the pairing to drift between copies. I want the field-to-control walk written once and reused by all three methods, with no change in behaviour.

Right now Get, Set and SetText each loop over i from zero to kParamFields.size(), take kParamFields[i] as the field and widgets_[i] as its HWND, and then do their own work. Get reads edit text or checkbox state into a ParamForm through member pointers. Set writes values back, using BM_SETCHECK for checkboxes. SetText updates only the control whose field's text member matches the one passed in. The only thing that differs between them is the body. The pairing logic is copied three times.

I'll add a private const template helper in the header called EachWidget. It takes a callable and calls it with the field and the control for each index, in table order. Because widgets_ is a std::array sized kParamFields.size(), looping to widgets_.size() covers exactly the same range as before. Each method then passes a lambda. Get captures the form by reference and Set captures the const form. SetText captures member and text so it can compare f.text to member. The switch bodies stay as they are. A template fits better than a std::function parameter because it avoids type erasure and keeps the lambda inline. The helper must be const so Get, a const method, can call it. A test should check that values round-trip through Set and Get for every FieldKind, and that SetText changes only the matching control.